The doctor search windows change the wording of their "Criteria :" and "Search For :" labels only after the pick list is built, by hunting for labels afterwards. Each window has to remember to do this, and a window that forgets shows the wrong words. The doctor lists should carry this wording in their own setup, so that every doctor search window shows it with no per-window step.

Right now frmDoctorSearchWizard's constructor calls wordDoctorSearchLabels(this) straight after the PickList base is built. That helper searches the window's QLabel children for the one whose buddy is cboSearchType and the one whose buddy is txtSearch, then rewrites their text. The wizard-schedule and channeling forms do the same. It works only as long as each constructor remembers the call. It also depends on the buddy links being set up before the call runs. The cleaner route is for doctorListSetup to say which words to use, through criteriaLabel and searchLabel in PickList::Setup, so PickList sets the labels itself when it builds them. After that I can delete the helper and every call to it. This file then no longer needs the QComboBox, QLabel and QLineEdit includes, which it had only for that helper.

The tests should check each label through its buddy and not just look for matching text anywhere in the window. They need "Criteria :" on cboSearchType and "Search For :" on txtSearch. A shared labelOf(box) that looks under box->window() can replace the copies that live in separate test files. I still need to confirm that PickList really applies the two new Setup fields.